The rounding fuzz check in checkRounding reports false failures. For a value whose scaled form is the double just below one half, the dialogs round it up, as their own rule does, but the check treats it as a non-tie and expects every rounding mode to agree. Near ties like this should count as ties.

Today checkRounding counts a value as a tie only when scaled minus floor(scaled) is exactly 0.5. Outside a tie it requires even, up and upward to agree. The dialogs round with floor(s + 0.5). For s = 0.49999999999999994, the sum rounds in double arithmetic to exactly 1, so floor gives 1 while std::round gives 0. The modes then probably disagree on that input, and the non-tie check fires even though the dialogs follow their own rule.

I widen the tie test rather than special-case that one constant. A value also counts as a tie when floor(scaled + 0.5) differs from std::round(scaled), which catches any scaled value where adding one half crosses an integer by rounding. The exact-half case still counts as before. I should check that the tie branch's expectations hold for these near ties too. A test should pin down 0.49999999999999994 at zero decimals and a scaled counterpart at other decimal counts.